The rich text box benchmarks do not measure what a user sees. Each paint forces a synchronous repaint instead of the normal event-loop path. In the key benchmark, the timed keystrokes include the one-off cost of moving the edit point to the new selection. I want the numbers to reflect steady-state typing and painting.

Right now `Paint` calls `viewport()->repaint()`, which paints the viewport immediately and skips the queued update path a running application takes. Work that would normally run first through the event loop, such as posted events or coalesced updates, probably never happens. That makes the timings unrepresentative. I'll switch to `update()` followed by `QCoreApplication::processEvents()`, so the control paints the way it would inside the event loop. The other obvious option, calling `paintEvent` directly, skips even more of the real path. `processEvents` may deliver unrelated events too, which I accept in a benchmark. I still need to check that the `QCoreApplication` and `QTest` headers are included.

In `WidgetKey`, after `SetSelStart` the first keystroke moves the edit point to the new position, so that cost lands in the first timed iteration. I'll send one `QTest::keyClick(&box, 'x')` before the initial `Paint` to absorb it. This inserts one character, which shifts the text slightly but should not matter for the loop. The benchmark should pin down that every timed keystroke pays only the ordinary insert-and-paint cost.